When the hit-line decoding fills a store of limited capacity, the AVX-512 VBMI whole-block path can write one line past the end of the store. This happens when a block's lines exactly fill the room that is left. Every scan path must stop at the capacity, store nothing beyond it, and report exactly the lines and bytes it took.

Today WholeDecodedBlocks::operator() takes a block at once only when the room left, capacity_ minus lines_, is at least the popcount of ends. When it is exactly equal, the block fills the store to the brim. The decoding of the following block then stores a line before it looks at the room, so that line lands at out[capacity]. I could add a room check to that next step, but it sits in the hot loop. The cheaper fix is to demand strictly more room than the block's lines, by changing the comparison to <=. A block that only just fits then goes to the line-by-line decoding, which stops correctly. The class comment has to state this rule.

While here, I also fix the GCC 12 -Wmaybe-uninitialized suppression. The push/pop pairs in the headers probably don't cover the places where these takers are inlined. So I drop them and ignore the warning for GCC only (not clang) at the top of the translation unit that inlines them. The test builds 40 five-byte "TB x" lines and decodes them on every path into stores of capacity 1 through 39, one of which a whole block fills exactly. It checks that lines equals capacity, bytes equals 5 × capacity, and that a sentinel at decoded[capacity] stays untouched.